The correction-form tests build the same two-participant coma race by hand (working folder, CRS001 base, Anna and Biel, two lanes, comas of 90 shown as hundredths), and other test files repeat that setup almost field for field. The tests also pin many incidental details, such as intermediate field values, single-click picking and exact heat-lap bytes. These make them long and brittle without adding coverage of the behaviour each test names. I want the shared race set up in one place. Each correction test should check only what its name promises, so that a failure points at a real regression.

Right now `CorregirTest::SetUp` fills `RaceState` field by field. It sets the app and working folders, creates `PROVA001`, and sets the Race modality, series 1, `CRS001`, two participants, and the whole `TrackConfig` including `ComaDivisions` 90, `ComaZeros` "00" and `ComaFormat` "0.00". The Qt-side `Race` fixture does nearly the same. The shared test header already offers `resultRecord` and `writeHeatFile`, so it is the natural home for a `comaRace(app)` builder that returns this base state and creates the working folder. `SetUp` then becomes `state = test::comaRace(folder.path())` followed only by what differs here: `SeriesCount`, `CurrentHeat` 3, the `Msg` strings, `LaneChange` {2, 2, 1}, `PartialCount` and `PartialStep` of 10, and `MinLapTime` 1. Those must stay local because the builder leaves them alone, and the Qt fixture uses a different lane change. I include `results_series_files.h` for it.

I considered a fixture base class instead of a free function. But the Qt test is not a gtest fixture, and a value-returning builder works in both places. It also works as a default member initializer like `RaceState state = test::comaRace(temp.path())`.

The load test asserts more than its name claims. The name is about rows in lane-change order with the selected heat. The `NV` "10" check, the second row's `VR` after switching heat, and the empty `VR` on the coma row are incidental, so I drop them. I keep the lane, name, first `VR`, the enabled flags and `focusRow`. In the comas test, re-reading `VR` "35" right after `VR_LostFocus` only echoes input. The real check is that the value survives `Sortir_Click` into the saved file, and that check stays.

The correction test loops over heats 2 and 3, checking Biel's and Anna's fastest lap and lane in each. What the name promises is that the faster lap carries forward from the corrected heat on. Heat 3 shows that: Biel gets 5.0 on lane 1 (his lane in heat 2), and Anna keeps 5.1 on lane 2 from heat 1. I assert only on `blocks[2]`. I add a comment saying the full series is exercised through the comas_race script. The `bestLap` sum on heat 2 stays, since it shows the corrected heat itself changed. The float comparisons stay exact, because these values are written and read back unchanged.

The picking test mixes single clicks, exact-pixel value checks, and a decoded `heatLaps` of 10.35 into what should be a navigation test. I rename it to say what it pins down. A double-click on a point with no pixel entry leaves `focusRow` at 0 and `VR` empty. A double-click on a known pixel moves focus to row 1. A double-click on the last lane saves and closes the form. The pixel table is written once, so the `writePixelTable` helper goes and its two lines move inline.

Edge cases to keep in mind: `comaRace` must create the working folder before `SetUp` writes `dad()`, or `writeFileAtomic` will fail. The builder must not set `LaneChange`, otherwise the two fixtures would silently share the wrong order. The rename has to stay consistent with whatever filters the CI uses, which still needs a look. Afterwards, every remaining assertion should map directly to its test name. The shared builder should reproduce the old state exactly, which the unchanged expectations in the proposal and load tests will confirm.